Under a bare X session with no window manager, the pointer in the editor's panels lands somewhere other than where the cursor really is, so widgets are hard to hit. Double-clicks in the curve view also need to be recognised reliably. Both should behave as on a normal desktop.

Right now beginInterface leaves ImGui's MousePos to whatever ImGui_ImplSDL2_NewFrame puts there. As I read it, that backend can take the global pointer position and subtract the window's position. With no window manager, nothing tells SDL where the window actually sits, so that subtraction comes out wrong. SDL_GetMouseState gives me window-relative coordinates, the same ones the window's own events carry. So after the backend's NewFrame, and before ImGui::NewFrame, I overwrite MousePos with them. I only do this when SDL_GetMouseFocus() is our window; otherwise I keep the backend's value, so leaving the window doesn't freeze a stale position.

For double-clicks, the SDL button event already has a click count. I copy event.button.clicks into the ToolEvent, so the curve view can use a frame.doubleClicked flag instead of ImGui's own double-click detection. That means the ToolEvent struct and whatever builds CurveFrame need the new field. Tests should check that the pointer position follows window-relative coordinates, and that a two-click button event marks the frame as double-clicked.